Opening a calendar day or a span of days is slow when the days are busy. The appointment list and the series list read hundreds of rows, each with long texts such as subject and remark, and the database sorts all these whole rows before handing them over. Each text then also goes through the translation of its stored German prefixes, even when the program runs in German and nothing would change. The lists should load noticeably faster, and appointments and series must still appear in exactly the order they have today, ties included.

Today `fillaTerminListe` ends its three-part UNION ALL with "ORDER BY beginn, beginnzeit, reiheLang, reihe". `serienDerTage` builds the series query with "+termineR.rowid AS reihe" and "ORDER BY reihe". Both loops then read the rows in the order given with `istEnde`/`naechster`. The selected columns include thema, bemerkung, ort and more. For an ORDER BY, the engine copies every full row into a temporary sorter tree, so the long texts are written and read a second time. On a busy day that copy costs more than reading the rows unsorted and ordering only their row numbers in memory.

So I drop both ORDER BY clauses and sort the row numbers myself with the result set's new `zeilenfolge`, giving it the same column names. The loops walk that order and call `geheZuSatz` for each row. The "+" before rowid existed only to stop the planner from walking the table in rowid order to satisfy ORDER BY reihe. With no ORDER BY it has no purpose, so I remove it. The comments change as well: the series rows now come each once, in no particular order, and reihe is what orders them. The alternative is to keep the ORDER BY and trim the selected columns, but the caller needs the texts, and a second lookup per row would cost more.

The key requirement is that the order must not change, so `zeilenfolge` has to compare values as the engine does. NULL comes first. That matters for reiheLang, which is NULL in the non-long branches, so the long appointments of the same day and time still come after the others, ordered among themselves by their ends. Numbers come next. Integers and reals are compared by value, exactly, including beyond 2^53, using long double. Texts and blobs follow, compared by their bytes, with the shorter one first on a shared prefix. The sort is stable, so rows that match in every named column keep their position in the result. Since reihe is the rowid, it already makes the keys unique within each branch. An empty result must give an empty order, and a misspelled column must raise the usual field error rather than sort silently.

The second cost is `TTerminSprache::text`, which checks every stored text against all five prefixes and the "Pferd(e)" marker. In the constructor I can work out once whether every translated prefix equals its German form and whether `m_pferde` equals `pferdeDeutsch()`. If so, I set `m_wieGespeichert` and let `text` return its argument unchanged. I still need to check that `text` does nothing else beyond these substitutions, for example some other conversion further down. Otherwise the early return would change the output in German. I need `<algorithm>` for `std::all_of`.

Elsewhere, the horse-link helper moves to a shared function. In `kalenderTermine`, the needless shoeing reminders are now removed before the stable sort by beginning instead of after it. That leaves the order of the remaining entries unchanged and avoids sorting entries that are dropped anyway.

A test should pin `zeilenfolge` against the engine's own ORDER BY. It should use a table that mixes NULL, integers, reals that equal integers, values around 2^53, -0.0, texts with upper case, umlauts and shared prefixes, and empty and non-empty blobs. The rows should be inserted in a scrambled order so that rowid order matches none of the keys. A one-key case should show that ties keep their order. The test should also check that a missing column throws and that an empty result gives an empty list.